Renaming one of the user's entries through the confined folder can leave it stranded. Where the file system lacks the no-replace rename, the entry is first renamed to a random hidden name beside it and only then placed at the target. If the run ends between those two steps, the entry sits under a name nothing records, and the next put-back never finds it. A rename should instead be recoverable: an interrupted one is finished or undone on the next pass. It should never replace what stands at the target, and no call that replaces should remain.

Today `ConfinedFolder::rename(from, to, replace)` opens both parents. With `replace` set it does a plain `renameat`. Otherwise it calls `renameWithoutReplacing`, which tries the no-replace rename first. When that is unavailable, it renames a file to a name from `ownNameIn` (".~tm" plus a random number), then hands that name to `placeOwnEntry`. If the placement fails it tries to put the entry back under its old name, and only logs a warning if it cannot. `SyncFolderFiles::rename` simply forwards to this with `replace` false.

The trouble is the in-between name. It is chosen freshly and lives only in that stack frame. A crash, kill or power loss after the first rename leaves the user's file under ".~tm…". The aside records that `putBackAside` reads know nothing about it, so the file is effectively lost from the user's view. The engine already has a mechanism built for exactly this window: `moveAside` records the entry before it moves it, and the put-back pass finishes or reverses what a dead run left. The rename should use that mechanism instead of a private, unrecorded one.

So I drop `ConfinedFolder::rename`, `renameWithoutReplacing`, `ownNameIn` and the random generator include. `SyncFolderFiles::rename` then holds the parent of `from` and of `to` and goes through a new `renameThroughAside`. That function stamps the entry, moves it aside with the target recorded, and places it with `HeldFolder::placeOwn`. On failure it clears the target and puts the entry back, keeping errno. `moveAside` gains the target and a lend flag. For the case where a name already waits aside it now sets EEXIST, so callers see a reason. The put-back also changes: it now acts on whatever stands under a recorded name rather than requiring the same file as the stamp. The recorded name was free and nobody else writes it, so whatever is there is what the step moved. The header comment for `rename` and for the put-back needs to describe all this. I keep the replacing variant out entirely rather than leaving it available as a trap.

The alternative of keeping `ConfinedFolder::rename` and just recording its temporary name would push sync-level bookkeeping into the confined folder layer. That layer should only offer primitive moves on held folders. So the tests for that layer should exercise those primitives directly.

In the test file, `run` loses its three rename operations. I add a small `move(from, to, own)` helper that holds both parents the way the engine does, then calls `HeldFolder::placeOwn` or `HeldFolder::moveAside`. The operations matrix gets "move aside within", "place own within", "move aside in from outside way" and "place own out into way". That way both moves are checked against every way in and out of the folder.

In `refusesPathsThatLeaveByText`, both moves must refuse a `..` target and leave the outside snapshot untouched. The old check that a replacing rename succeeds onto "in/ro.txt" flips: both moves must now fail there with EEXIST, since nothing replaces any more. `renameNeverReplaces` routes through the same helper, and its column comment says moveAside rather than rename. Its description should promise what the code now guarantees: the target keeps its bytes, the moved entry is the same inode with no second name left behind, and nothing else in the folder changes. The latter is checked through the before-snapshot across the flag and link variations.